The window tests give different results on different machines. Text, number and date formatting follow the host's locale, and UI animations follow the desktop's effect settings, so screenshots and text checks can drift. Every test run should see the same formatting and no animated motion, whatever the developer's environment is.

Right now TWindowTest::SetUp only points XDG_DATA_HOME at a fresh temp folder and loads the default language. That isolates stored accounts and options. It does nothing about two other kinds of global state that Qt takes from the host. QLocale's default comes from the system, so anything formatted through QLocale (numbers, decimal separators, dates) can come out differently on a German or Russian box. Widget effects such as animated combo popups and tooltips depend on the platform and style, so captures taken with QPainter or grabs can land mid-animation.

I'll pin both in SetUp so every test gets the same state. I'll set the default QLocale to English/United States, and I'll turn off Qt::UI_General with QApplication::setEffectEnabled, which also disables the dependent effects. That needs the QApplication and QLocale includes. Doing this per test and not once in main keeps the fixture self-contained, and it resets anything a test changed. I probably still need to check that the tests run under a QApplication and not only a QCoreApplication, and that any stored reference images were made with these settings. A test should show that formatted numbers match the en_US output on a host with a non-English locale.